The save-options page has its own private folder-picker hook and its own direct QFileDialog fallback for the "..." Browse button. Folder selection should instead go through the application's single shared browse-for-folder path. That way tests stub one hook everywhere, and the page stops carrying its own dialog logic.

Today CPageSaveFile::OnBrowseFolder trims trailing slashes from DstFolder. It then either calls a static FolderPicker held in a function-local static, installed through SetFolderPicker, or falls back to QFileDialog::getExistingDirectory with MainWindow() as owner. A picker like that probably belongs at the application level, not inside one options page. I'm replacing the branch with a call to CPixmendApp::BrowseForFolder(folder, "Select a folder", MainWindow()). A false return keeps the early return, and a success stores the folder. I'm dropping SetFolderPicker, the FolderPicker alias, the Picker() static, and the now-unused QFileDialog and functional includes from the page and its header.

The test then installs CPixmendApp::s_browseForFolderHook instead, with a two-argument lambda (path, title) because the hook takes no owner. It resets the hook to nullptr at the end. The test still has to pin down that the start path has no trailing slash, that the title is "Select a folder", and that a cancel keeps the stored DstFolder. I should check that the hook's signature matches the lambda.